The showcase article in the demo data does not have an open purchase of every kind that is tied to an order position. Because of that, the new purchase-orders page cannot show that link for each kind. The showcase should include such purchases, and the demo-data test should check for them.

The showcase test already checks one kind of purchase linked to an order position. That query joins BESTPO to MAUFPO on AUFTRPOS_ID_STRING, looks for KENNZMIETEKAUF = 2 with a matching BESTNR, and expects exactly 1 row. I want one more row in that table. It counts the distinct KENNZMIETEKAUF values among purchases of LS-1000 that are joined to a position and are still open, meaning STATUSNR = 2 and AUFTRMENGE > BISHLIEFERMENGE. It should expect 3, one per kind. A line that is partly delivered still counts as open, and one that is fully delivered does not, so the comparison has to be strictly greater.

To satisfy this, addShowcase needs to keep the festival main position's ID_STRING. That value is random, so I store it when I assign it and set it on the first, undelivered line of the existing open purchase. I reuse that line instead of adding a new one so the other purchase counts probably stay the same. Whether the other two kinds already have an open purchase linked to a position still needs a look in the builder.